The Dropbox folder data source keeps every downloaded thumbnail in memory for as long as it lives. Its prefetch walks the whole folder, so a folder of thousands of photos ends up holding all of them. Memory use should stay bounded, with the least recently used thumbnails dropped. A tile that asks for a dropped thumbnail should get it back from the disk cache rather than downloading it again.

Today DBDataSource stores thumbnails in an unordered_map keyed by cache key, guarded by m_listingLock. Both completedThumbnailDownload and the disk-cache path in requestThumbnailForIndex_withCompletionHandler write into it, and nothing ever removes entries. Because the prefetch chains through every file, a big folder fills memory without limit. The external data source already solved this with its own LRU list plus a byte count, and that logic now lives in a shared ThumbnailMemoryCache template. I'll reuse that with std::string keys instead of writing a second copy.

The map becomes a ThumbnailMemoryCache<std::string>. Writes go through store(). The tile request takes the image with use(), under the lock, so a visible tile counts as recent. memoryThumbnailForKey switches to peek(), so that tests and inspection don't change the order. I'll add memoryThumbnailCount, memoryThumbnailBytes and setThumbnailMemoryLimitForTesting, each taking the lock. m_failedKeys stays as it is.

The test should cover a few things:
- With thousands of entries and the limit set to a few thumbnails, the byte total never goes over it.
- Only the latest thumbnails are still in memory.
- Requesting an evicted one serves it from disk without a new download call, and puts it back in memory while the count stays at the limit.
- Every file is downloaded only once.